The "nothing chosen" test does not cover the one-key menu. The engine names every menu key for each subscriber even when no change is selected. The test should check that those menu lines are logged and that the MenuEntry rows stay untouched, so the new menu category cannot change data or drop lines unnoticed.

The NothingChosen test currently snapshots the Subscriber, CallHandler, NotificationMWI and MessagingRule tables before and after a run. It then checks that the rows are unchanged and that no errors or warnings were logged. The category list now has a one-key-menu category alongside an after-message-action one. The floor comments say the engine always names the one-key menu entries, and the floor reads them and throws unless each key 0–9, * and # has exactly one entry. So the test has a new table and new log output it does not cover. I add MenuEntry to the dump so any stray write to it fails the before/after comparison.

For the log, I build the expected sequence of "    Menu entry: <key>" lines in key order, 0 through 9 then * and #. For each of the three subscribers I compare changesOf(subscriber) filtered to that prefix against this sequence. Using exact equality on the filtered list pins down the order, the completeness and the lack of duplicates without tying the test to the other lines.